When an apply times out on a locked SQLite database, the error is the raw "database is locked". Users need a plain message saying that another user holds a lock and to try again once they have saved. For SQLite it should say the lock covers the table, not a record.

Today, when BeginApply waits on a lock held by another connection, the test expects SQLite's own text, "database is locked", after "starting an apply to table Orders:". TSqlSession::Stopped throws a bare ESqlLockTimeout when lockTimedOut is set, so nothing tells the user what to do. I want the lock-timeout message to say that another user holds a lock on something and to try again when they have saved. The wording depends on the engine. Most databases lock records, but SQLite locks at least the whole file, so saying "record" there would mislead.

I'll add a protected virtual, LockedByOthers, on the session base. It returns "record" by default, and the SQLite session overrides it with "table". Stopped passes that word to ESqlLockTimeout. The exception's message and constructor in another file still need a look. I'd rather use an override than branch on driver type, because the session already has per-engine virtuals such as Interrupt. The test should also stop setting the driver-level QSQLITE_BUSY_TIMEOUT connect option and use SetLockTimeout(100). That way the timeout goes through our own lock-timeout path, which is what produces the new message. The test then pins the exact text, "another user holds a lock on the table; try again when they have saved", and checks that an apply still succeeds after the other connection commits.